The far-out stage test for the death burst writes its stage start as ten-digit numbers near the top of the int range, but the stage reader keeps only nine digits of a number. The test and its comment therefore describe a stage that cannot actually be loaded as written, and the claim that the second layer's knife lies right on the start rests on numbers the reader does not keep whole. I want the test to use a start the reader really reads, with a comment that says so. It should still push the burst's hundredths-of-a-pixel position past the int range. The two copied loops that count active particles should also be merged into one.

FarOutStage writes "2100000000,2100000000,…" as the first layer header and "2100000032,2100000032,…" as the second. It relies on the second layer's origin being its header less 32, so the knife sits on the character's start. The stage reader keeps nine digits of a number, so neither ten-digit value survives as written. The test's story about a start "near the end of the int range" is not what the loader produces. Whether the 32 offset between the layers still holds after the reader cuts the digits is unclear. Probably the test reaches death only by luck, or for a reason other than the one its comment gives. A test of a regression should state inputs that the code really sees.

I take the nine-digit values 210000000 and 210000032. They keep the 32 offset exactly, so the knife again lies right on the start by construction. Is that still far enough out to exercise the overflow the test guards? A position of 210 million pixels times a hundred is about 21 billion hundredths. That is well past the int range, so the burst's place still has to saturate, and particles should still sit at 1000000000 in both axes. The camera side also holds: the test keeps its spawnPuff at the int extremes and its Far cases, which still exercise the int-range limit for the camera directly. I rewrite the comment to say the start lies some 200 million pixels out and why: the reader keeps nine digits. I do not claim an int-edge start the loader cannot give.

The death burst check and the puff check each repeat the same walk over PARTICLE_MAX slots. Each skips inactive ones, counts the rest, and expects a fixed x and y. I fold that into a local lambda, activeAt(x, y). It returns the count and checks each active particle's position. The two call sites then read as the claim itself: DEATH_BURST_SIZE particles at (1000000000, 1000000000), then, after 200 stepParticles frames clear them, one puff at (1000000000, -1000000000). A lambda inside the test is enough. No other test in this file needs it, so a fixture member would be more than needed.

The expectations themselves stay as before: ASSERT_EQ on one loaded object, PHASE_DEATH after the knife, the burst size, the single saturated puff, and the camera checks. Only the stage numbers, the comment and the shape of the counting change. Other tests nearby are being moved onto shared fixtures at the same time. This test already uses ActionTest, so it needs nothing from that.